On the crown-cut page of the teeth-cut workstation, the per-tooth reference displays (the mid and FACC tubes) do not follow the jaws' visibility correctly. When "显示基准信息" (show reference info) is ticked, every reference display should appear while its jaw is shown. Hiding that jaw from the top view bar should hide them, and showing the jaw again should bring them back. Once the reference option is unticked, re-showing a jaw must not bring the displays back. Today they can linger over a hidden jaw or reappear out of turn, which confuses users checking cut lines.

The crown-cut page keeps one reference display per labelled tooth, reachable through the page's rules as a list of CutRefStuff objects. Each one carries a mid tube and a FACC tube. Two inputs affect whether they show: the "显示基准信息" checkbox (teethcut::ID_SHOW_REFERENCE), whose state the rules report through IsShowingReferences, and the jaw's own visibility, toggled from the top view bar. As I read it now, the checkbox drives the displays but the view bar only flips the jaw. Probably nothing ties the reference tubes to their jaw, so they stay drawn when the jaw is hidden. It is also unclear whether showing the jaw again honours the checkbox state.

The rule I want is simple. A display is visible exactly when the option is on and its jaw is visible. I'd rather compute that from both inputs each time than keep separate hide/show logic in the checkbox handler and in the view-bar handler, because two separate paths drift apart. That is exactly the case of a jaw re-shown after the option is turned off. The jaw toggle has to notify the rules, or the rules have to observe the jaw, so they can recompute. Where that hook belongs in the view bar's handling still needs a look.

The edge cases are the orderings. The option is on and the jaw is toggled off, then on. The option is turned off while the jaw is shown. The jaw is toggled off and on while the option is off. The tubes should also start hidden when the page opens. The case marks references on the upper jaw only, so one jaw covers every display here.

The test opens the crown-cut page on a generated case with upper references marked. It checks that the display count equals the number of labelled teeth. It counts displays whose two tubes are both visible: zero at first, all after ticking the option. It takes a screenshot, then clicks view-bar item 1152 and asserts the upper jaw is hidden with zero displays shown. A second click restores the jaw and all displays. Unticking gives zero, and a further hide/show of the jaw must keep it at zero. The test needs CutRefStuff.h and ZtAuxObjects.h for the tube accessors.